The sync account carries its own "needs a password" flag, and it defaults to true on any account value not read back from the settings, so callers can disagree with what is actually stored. Whether a password is needed should be answered from the stored settings in one place. The sync page's label for an unchosen list should also describe the real choice made at the first sync: Vrila, or the only list.

Right now TtasksSyncAccount has a NeedsPassword member defaulting to true. ReadSyncAccount fills it from NeedsPasswordKey (only with a non-empty User, default true), StoreSyncAccount writes it back, and ReplaceSyncAccount forgets the old secret when old->NeedsPassword holds and the account is dropped, stops needing a password, or gets a different SecretKey. The CLI sets account.NeedsPassword from password.has_value(), and the sync page checks edit.Account.NeedsPassword. So the same fact lives both in the settings and in every account value, and any value built elsewhere silently claims a password is needed. I remove the member and make the settings the only source. StoreSyncAccount and ReplaceSyncAccount take needsPassword as an argument, and a new SyncPasswordNeeded reads it. That function answers false for an empty user and true when nothing is stored or the stored account's SecretKey differs. Otherwise it reads the key with true as the default.

ReplaceSyncAccount has to work out whether the old account needed a password before it stores the new one, because afterwards the settings already hold the new answer. SyncCredentialsFor, the page's LoadAccount placeholder and the CLI move to the new calls. PasswordForServer reads a NeedsPassword on the edit itself, and EditedSyncAccount still needs a look so that it fills that in. The page test should check SyncPasswordNeeded on the stored account. Tests should also show that an account stored without a password reads false, and that switching accounts or dropping the password forgets the old secret.